Working case files can only describe a plane wall today. The solver is gaining cylinders and spheres, but the loader has no way to read which body a case is or what its inner radius is. Such a file should be able to end with one geometry line after the velocity, for example "cylinder 0.05" or "sphere 0". It should load as that body. A formula initial temperature in such a case must be evaluated at the true radius and not at the plain distance along the wall. Files without the line must load exactly as before. A malformed geometry line, or a radial case with a nonzero velocity, must be rejected as a corrupted file.

At present loadCaseFromLines passes the lines straight to provisionalVelocity, which looks at the last line to decide whether there is a transient block, and then to CaseFileReader. After everything else it reads the velocity with a default of zero. An extra line after the velocity would therefore be taken as the velocity by that provisional check, and the load would go wrong. fillInitialTemperature evaluates the formula at the accumulated centre of each node, which is a distance measured from the west face.

I want the geometry line handled before anything else looks at the file. So I copy the lines, and if the last line that holds something parses as a geometry line, I record the geometry and the inner radius in the SimulationCase and cut the lines back to just before it. After that, provisionalVelocity and the reader see the same shape of file that a plane case has, and none of the existing reading logic needs to change. I could teach the reader to expect an optional extra line, but then the velocity-on-last-line rule would have to learn about it too. I use text::countWithoutTrailingBlankLines so that blank lines an editor adds after the geometry line do not hide it. A line whose first word is no geometry keyword is left in place and is treated as it always was. A keyword with no valid inner radius of zero or more makes the whole load corrupted. Keyword matching and number parsing belong to readGeometryLine and innerRadiusOf, and I need to check how they treat "cylinder 1e999" and "Cylinder,5".

Once the velocity is read, a radial case with any nonzero u, of either sign, is corrupted, since there is no convection in these bodies. For the initial temperature, x becomes ri plus the centre. For the plane wall ri is 0, so plane results stay the same, provided a plane load leaves ri at zero.

Tests should check each valid form of the line: lower or upper case, extra whitespace, tabs, and trailing words. Each should load as the plane case does apart from geometry and ri, with the same stepsToMarch. They should also check that a steady radial case gets no transient block, that a formula initial temperature is evaluated at 2 plus the centre for "cylinder 2", and that malformed lines and a radial case with positive or negative velocity are corrupted.